The remote-connection test sources no longer match the project's formatter. Several lines in the remote connection test, the remote test fleet helpers, the fleet-check macro, the host preparation code and the slow-link relay run past the column limit or are wrapped by hand differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check flags them. The files should be brought to exactly the formatter's output, with no change in what any test or helper does.

The connection test code is behaviourally fine. The problem is layout. In this file, `taskOf` loops over `ConsoleBatch::tasksOf(report, element)` and returns the first task whose "description" contains `verb` case-insensitively, but the condition sits on one line that is too long. `batchOnOneHost_data` builds its rows from an alias, a host, a list of expected error fragments and a `killMidRun` flag, and those rows are wrapped by hand in several different styles. In `batchOnOneHost`, the `taskOf` call that looks up the "start" task of `ServiceCron` is split at an argument boundary, which is not how the formatter splits it. I make no logic changes. I want the code to be exactly what the formatter produces, so that the next run of the formatter is a no-op.

I thought about wrapping the data rows by hand so they read more evenly, for example keeping alias and host together on one line. I'm not doing that, because the formatter would undo it on the next run and the churn would come back. With consecutive string literals in a `<<` chain, the formatter breaks between the first two literals, so "good" and "good" end up on separate lines. That looks odd, but it is stable, and stability is what matters here. I take the formatter's output as-is instead of adding format-off markers, which would leave a second style in the file.

The same pass has to run over the sibling files, or the check still fails somewhere else. That covers `readLine` and `RemoteTestHost::command` with their error-message ternaries, the `nsenter` argument list in `enterCommand`, `addHost` with its `mkpath`/`keygen` test and the `ip netns add` call, and `writeKnownHosts`. It also covers the `OXA_REQUIRE_FLEET` macro, where the continuation backslashes must stay aligned after the reason string is rewrapped. Then there is `installHelper`'s open/write condition, the long sshd_config literal in `prepareHost`, and the `send`/`write` ternary in the relay's `writeDue`. Each of these keeps the same tokens and only moves line breaks and whitespace.

There are a few edge cases to get right. Inside the macro, every line must still end in a backslash, or the macro silently ends early. In the sshd_config literal, only the indentation of the adjacent string pieces changes, so the concatenated text and the `%1` substitution through `.arg(dir)` stay identical. In the data table, I need to keep each row's column order and values exactly as they are. A misplaced `<<` would shift the expected-error list into the wrong column, and that would compile without complaint, because QTest checks each value against its column's type only at run time.

Nothing else should need touching. No signatures or includes change. The formatter configuration itself presumably already has the limit and alignment rules that produce this output, but I should still check that it is the file the check uses, rather than assume so.

For verification, the formatter in check mode over these files should report nothing. The remote connection tests should behave as before: every `batchOnOneHost` row keeps its name, the lost-connection row still expects the `ServiceCron` start task to have status 4 and a message mentioning "lost", and hosts still come up with the same sshd configuration. A build plus a formatter dry run is the real pin. Since no test can tell whitespace apart, any behavioural difference would point to a token that moved by mistake.